In the main-menu look test, each tap that raises an alert is handled by its own hand-written sequence, and the copies have drifted apart. The report alert is reached through a menu helper and waits one second. The partner prompt and the offline-switch alerts wait half a second. The partner prompt is also answered by button position rather than by its title. Every alert-raising tap should run the same tap, wait, bounds check, screenshot and named answer, so that these checks stay uniform.

Right now the test raises three alerts, and each uses its own near-identical block. The report alert goes through tapMenu(MenuButtonId::Report) with no advance call. The two settings-accessory alerts use tapCentre plus host_->advance(0.5). All three then call alertInside(), shot(name) and host_->answerAlert. The partner prompt is answered with index 0, where the others use a title. Because of this the timings differ, and the index-based answer would quietly tap a different button if the alert's button order changed.

I'll write a local lambda in the test that takes a view, a shot name and an answer title. It calls tapCentre, advances the host by 1, checks alertInside, takes the shot and asserts that answerAlert returned true. The report alert then taps menu_->reportButton() directly instead of going through tapMenu. I'll keep the comment noting it is the report's longest answer. The partner prompt is answered as "Enter", and I still need to confirm that is its first button's title. A lambda with ASSERT_TRUE only returns from the lambda, not from the test, so a failed answer won't abort the rest of the test. I accept that here. I still need to check that the screenshots keep their names and that waiting a full second doesn't change what the partner and offline shots capture.